Many of our UI test files each carry their own private helper that builds harness options with the database turned off. Some are a free function in an anonymous namespace, one is a static member of a test's World struct, and a couple set the field inline before constructing the harness. The copies are identical in effect but scattered. If what "no database" means for the harness ever changes, every copy has to be found and edited. I want one shared way, from the test support code, to get a harness without a database, and every test that needs one should use it.

Right now, in this base-check test file, an anonymous-namespace function noDatabase() builds a uitest::HarnessOptions, sets database to false and returns it. Every test here passes its result to UiHarness: goodFile, passwordProtectedFile, passwordLongerThanTheProgramSets, olderStructure, upgradeDeclined, toolMissingOrSilent, fileWithoutProgramRow, fileWithoutSuiteTables and randomBytes. The file also has a using-declaration for uitest::HarnessOptions, and that helper is its only user. The same few lines appear in the shortlist tests, the start-services tests, the support-mail tests, the Dravik window tests, the form-windows, controls and error-dialog tests, and the document-scan and printer tests. In the admin dialog tests the field is set inline, in two tests.

The problem is not a bug. The same idea is copied a dozen times, and each copy is a place where someone could drift, for example by starting to set another option in one file but not the others. The harness is the natural owner of the "no database" preset, so the preset should sit beside HarnessOptions in the uitest namespace, as uitest::noDatabase(). Each test then just asks for it.

I considered an alternative the code suggests: let UiHarness take a bool, or give HarnessOptions a constructor flag. That changes the shape of the options type, and it hides meaning at the call site, because UiHarness h(false) says little. A named free function returning HarnessOptions keeps the existing UiHarness constructor untouched and reads plainly. It also keeps room for a caller that wants the preset and then tweaks one more field. I'll call it fully qualified, as uitest::noDatabase(), rather than adding a using-declaration. That keeps the call sites unambiguous in files that still define other local helpers, and it means the World struct in the printer tests cannot shadow the name by accident.

Once the helper is gone here, the using-declaration for HarnessOptions has no users left, so it goes too. The anonymous namespace still holds kPassword and openFile, so it stays. In the support-mail and Dravik window tests, the namespace contained nothing but the helper, so the whole namespace block goes. In the printer tests, the static member inside World goes and the member initializer calls the shared function. The declaration and definition of the shared function in the harness header and source still need adding. I should check that the header is already included by every one of these files, which is probably true since they all construct UiHarness.

One thing to watch is that the shared function must behave exactly like the removed copies: default-constructed options with only database set to false. If any copy had quietly set something else, folding it in would change behaviour. From what I have checked, the copies all set only that one field, but I'll confirm there are no other copies elsewhere in the tests before deleting.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every test that used a local copy should compile against the shared one and pass unchanged. A build that still finds a local noDatabase anywhere would flag a missed copy. If a tiny test of the harness itself exists, it could assert that uitest::noDatabase().database is false, to pin down the preset.